Starting a firmware update today gives no chance to save the unit's settings first. If the update goes wrong or resets the configuration, the user's settings are lost. Before flashing, the window should offer to back up the current settings to a file, and the tests must cope with that offer.

The window is getting a settings export, and the update flow will ask through a modal QMessageBox, probably named backupBeforeUpdateBox, whether to back up before flashing. That breaks the existing firmware-tab tests. They click pushButton_start_update and expect the update to run straight away, but now a modal box opens and blocks them. This test helper header already has whenModal, which waits for a modal of a given type and runs an action on it, reporting a failure if none opens. So I add a small inline helper, answerBackupOffer, built on whenModal. It checks that the box is the backup offer by its objectName and clicks the requested standard button.

I use the name check, not just the type, so the tests fail loudly if some other message box turns up in its place. The update tests answer No, so their existing expectations about progress and failure messages still hold. The standalone peer runner does not use this header, so it needs its own timer that declines the box the same way. A separate test should pin down that answering Yes writes the settings file before flashing.